The display-selection reasons that end up in the log quote raw ids. One id comes from the selection file and the other from the layout JSON's base display id, and both are written by pages. When an id holds a line feed, carriage return, tab or other control character, the reason breaks across lines or carries stray control bytes, and one entry can look like several. Both ids should be written so the reason always stays on one line, with control characters shown visibly.

In `select_from_layout` the reason is formatted as "layout_v2 base={} effective={}" with the base id pasted in as is. In `select_display` the fallback reason "previous display missing (id={}) …" does the same with the id read from the selection file. Pages control both values, so a "\n[1] forged" inside one can start what looks like a new log line. The escaping needed already exists as `log_escape` in the RPC logging code. It turns a line feed into a blank and writes \r, \t and \u00xx for other control characters and DEL. Rather than write a second copy, I'm moving that function into base::text so both places share it. The RPC version becomes a thin forwarder, and the shared copy builds the hex by hand instead of with fmt, giving the same output. A local named `base` would read like the `base::` namespace in `select_from_layout`, so I'm renaming it `base_id`.

I only escape the values that come from page-written files. The display ids we enumerate ourselves and `describe_display` keep their current formatting. The tests should pin down the exact output. A selection file "R\n[1] forged\x1b\r" must give "id=R [1] forged\u001b". The trailing \r is expected to be gone, probably because the trimmed read strips it. A layout base "GONE\n[1] forged\t" must produce "base=GONE [1] forged\t" in escaped form, with an effective display of P.